The updater trusts any package manifest it finds. In a build that carries trusted keys, it should accept a manifest only if its bytes are signed by one of those keys. The update log should say what became of the signature, and that a manifest was required but missing.

Today the log's `ManifestRead` takes only the path, the load result and the manifest. An absent manifest is always logged as "package not checked". Once a build has trusted keys, that line is wrong: a missing manifest means refusal. So I give `ManifestRead` a `required` flag, and when a manifest is absent it picks the required-manifest text instead. There is also a new load result, `kRefused`, for bytes the signature gate turned away before parsing. I have `ManifestRead` write nothing for it, so the refusal is told only once, by the signature entry.

That entry gets its own method, `SignatureChecked`, rather than being folded into `ManifestRead`. The signature lives at its own path and has its own verdicts: verified, missing, unreadable, malformed, by no trusted key, and no verifier. It takes a `SignatureCheck` pointer, null for a build without keys, which logs "not checked". It also takes the key count, so a by-no-key verdict can report how many keys were tried, and the verifying key's id for a verified one. That means the header must include `manifest_signature.h`. The caller probably logs the signature only when the manifest bytes were actually read.

Tests should pin down:
- an absent manifest logs the required text in a keyed build and the not-checked text otherwise;
- a refused manifest yields only the signature line;
- a verified signature names its key id;
- a by-no-key verdict shows the key count.